If the bench helper cannot create its private temporary game folder, it quietly falls back to /tmp itself. The cleanup step then deletes everything under /tmp. A failed folder creation should stop the benchmark with a clear message, and cleanup should only ever remove folders that the helper itself created.

Today MakeGameFolder calls mkdtemp on "/tmp/kavo-bench-XXXXXX". When that returns null, it uses "/tmp" as the base and goes on to build data/GUI and data/scripts there. RemoveGameFolder then runs "rm -rf " plus the folder path with no checks and no quoting. Together, a failure to create the folder turns cleanup into a wipe of the shared /tmp. I will make the null case print to stderr and exit(1). A benchmark with no private folder has nothing useful to measure, so exiting is better than limping on with a fallback.

As a second guard, RemoveGameFolder will return early unless the path starts with "/tmp/kavo-bench-", the prefix MakeGameFolder's template produces. It will also wrap the path in single quotes so the shell treats it as one argument. The quoting assumes the path contains no single quote, which holds for mkdtemp output. Callers that pass an empty string, /tmp, or any unrelated path should now see nothing removed. A test should pin down that those paths are left alone, and that a real folder from MakeGameFolder is still deleted.